The About dialog misreports what a build can do. Its Log and Updates menu entries count as available whenever something is connected to the matching signal, even in builds where the log window or the update check isn't included. The "Send feedback" and "Sign in" entries, when unavailable, are disabled, yet they still appear in link colour, so they look clickable. Its icons are also loaded differently from the rest of the application's menus. An entry that leads nowhere should look and behave unavailable, plain text included, and the dialog's icons should load the same way as the other menus.

Today `About::markAvailability` decides whether the Log and Updates actions are available only by asking `isSignalConnected` for `displayLog` and `checkUpdates`. A connected signal says nothing about whether the log window or the update check exists in this build. The owner may wire the signals up unconditionally, and then the entries look usable when they aren't. I want the owner to be able to state it directly, so I'll add a `setAvailability(bool log, bool updates)` setter. It stores two flags and reruns `markAvailability`, which then requires the flag and the connection together.

Both flags default to true. A caller that never uses the setter keeps today's behaviour, where availability follows the signal connection alone. I prefer this to dropping the connection check: an entry whose signal nobody listens to would still do nothing, so keeping both conditions is the stricter and safer reading.

The link labels have a different problem. `setAvailable(QLabel*, bool)` only toggles enabled and the tooltip, and `fillTexts` always sets the feedback and account text as an internal link. A disabled QLabel still paints an anchor in the link colour, so "Send feedback" looks clickable while doing nothing. The fix is for the label overload to own the text. When the entry is available it sets the link, and when it isn't it sets plain, HTML-escaped text. `fillTexts` then stops setting those two labels. The overload needs `ui` and `tr`, so it can no longer be static, and the header declaration changes with it. It picks the text by comparing the label against `ui->feedbackValue` and treats anything else as the account label. That works only while those two are its sole callers, so I'll note the assumption.

There is one edge I need to verify. Since `fillTexts` no longer writes those labels, a language change retranslates them only if `markAvailability` runs after `fillTexts`, and also once at construction so the labels aren't left empty. I still need to look at the rest of `fillTexts` and at the constructor to confirm that order, and add the call if it's missing. I also need to check that every place assigning `feedbackOpener`, or whatever drives the account label, ends in `markAvailability` the way `setFeedbackOpener` does.

The icon change is smaller. The logo and the menu actions are built with a bare `QIcon` from a resource path, while the main menus are switching to the shared `dialogs::resourceIcon` helper. I'll use the same helper here so the About dialog loads its icons the same way as the rest of the menus, rather than keeping a separate path. That assumes the About source can see the helper. I still need to confirm the include, or that it is already reachable.

For tests, I want one showing that with `displayLog` connected but `setAvailability(false, true)` called, the Log action is disabled with the "Not available in this build" tooltip. A matching one should cover Updates. I also need a check that an unavailable feedback label's text contains no anchor, while an available one does, and that both texts change after retranslation. A last check should confirm that without any call to the setter, availability still matches the connection state. The Updates action should also stay disabled while a refresh is running, whatever the flag says.